The music lag meter reports a large lag whenever the process has been stopped: suspended with its process group, paused in a debugger, or frozen with the machine. When it resumes, the time spent stopped counts as silence from the mixing thread, so the meter reports seconds of lag that never came from mixing. A hold should count as no lag at all, and measuring should start fresh afterwards. Only time the process actually ran should be measured, so that real stalls and overload stand out and false alarms do not.

LagMeter::lag compares each look with the previous one. If both looks have processor usage, it adds up work beyond the sound mixed, and it pays that off when the work gets lighter. If the thread produced no block, the lag is the time since its last block. Both depend on look.now, which is wall time. If the process was stopped between two looks, nothing ran during that time, yet the silence branch counts all of it. I think any debt built up before the hold probably goes on being reported after it too, although that debt describes a stretch that has ended.

Looks come ten times a second. A gap much wider than that means the process was held, so I add kHeldGapMicroseconds at 500000. When look.now minus m_last.now is greater than that, I call restart(look) and return 0. I could subtract the gap from the time since the last block. But restarting is simpler, and it also drops stale debt, which subtracting would keep. A clock that skips suspend time would only cover the machine sleeping, not a stop signal or a debugger, so it does not solve this. The header comment needs to say that only time the process ran counts.

The test's Tenth gets a held field, and the test adds it to look.now. The tests cover four cases. A 2 s hold between normal tenths gives all zeros. A 10 s hold in an overloaded stretch resets to 0, and the debt then builds again as 50, 100, 150. If the thread still does not mix after a hold, the silence counts from the restart look: 100, 200, 300. A 400000 hold makes a gap of exactly 500000, which is not greater than the limit, so it still counts and gives 500.